There is no way to get a record of a connected unit's query answer from the updater. QueryAndCheckVersion reads the answer only to set the flash text and check the version, then drops it. A new report command should print the raw answer and the chip's flash id characters.

QueryAndCheckVersion fills a 64-byte buffer with 0xFF, runs QueryExchange, and returns kGoOn if nothing came back. Otherwise it hands the bytes to ReadAnswer for the flash text and the version comparison, and then the buffer goes out of scope. I could make a second query function for the report. I would rather keep one path and give it an optional QueryAnswer out-parameter, defaulting to nullptr, so existing callers stay unchanged. The function fills it only after a real exchange, with received set to true. Because the function returns before filling it, received stays false when the device says nothing. UpdateEnvironment gets a matching pointer so the report can run through the normal update flow. The wiring from there into the call still needs checking.

FlashIdCharacters takes the four characters from length−5 up to length−2, where length is the byte at kLengthByteIndex. It returns nothing when the length is under 5 or larger than 64. Tests should cover the boundaries: lengths 4, 5, 64 and 65. They should also check that a silent device leaves received false.